The TCP link caps how long a server reply may be, but it seems to count the 18-byte frame header against that cap. The server bounds only the payload of its answers, so a reply whose payload sits exactly at the server's limit could be refused on our side as too long. The cap should apply to the payload, matching the server. A reply at the bound should arrive intact, and one byte more should be refused. I also want more confidence that frames survive arbitrary splitting and gluing on the wire: whole, in order, with the first one as the answer.

The link reads frames of the form "QHQ " plus a six-character name, a two-character status, a six-character field and the payload, ending with kEnd. Today APeerThatNeverEndsAFrameIsCutOff checks that the bytes held in TCPPending never exceed gTCPMaxFrameBytes plus 64 KiB of read slack. That means the reader measures the whole frame, header included, against gTCPMaxFrameBytes. The server bounds the payload of its answers. If both sides use the same number, a payload exactly at the server's bound is a few bytes too long for us and would be reported as kTooLong. I need to look at where the reader compares the pending length to gTCPMaxFrameBytes and change it so the header does not count.

The header is 4 + 6 + 2 + 6 = 18 bytes, so the pending buffer may legitimately reach 18 + gTCPMaxFrameBytes before the reader decides the frame is over the limit. The cut-off test's ceiling has to rise by those 18 bytes. Otherwise it pins the old header-inclusive behaviour. I would rather move the limit than lower the server's own bound: the server's figure is the contract, and the client should accept everything the server can send.

The parameterised long-reply cases should pin the edge precisely. A success with a payload of 4 << 20 'r' characters must come through whole. I assume that equals gTCPMaxFrameBytes, but I still need to check. A payload of (4 << 20) + 1 must fail with kTooLong as both the reply and the status text. The payload is ASCII, so bytes and characters agree, and the test checks the byte bound without any code-page ambiguity. The existing one-mebibyte success and ten-megabyte failure cases stay as they are.

Touching the reader's bound also touches its reassembly, so I want coverage beyond hand-picked splits. I'll add a seeded random test over seeds 1 to 20. Each seed builds 1 to 11 frames with random names from SERVER, SELECT, TCPCLS and QUERY1, statuses 00, 01 or 99, and payloads of up to 39 characters that mix lowercase letters with the multibyte '票'. Each frame is encoded through CodePage with kEnd. The whole stream is then cut into pieces of 1 to 29 bytes, so a frame's tail is often glued to the next frame's head and a multibyte character can be split across pieces. Seeding QRandomGenerator keeps every failure reproducible from the seed in the message.

What the test pins down: basSOCKET_SEND_TCPCMD returns true exactly when the first frame's status is "00" and its name is not TCPCLS. When it succeeds, the reply equals the first payload. Every frame, the first included, fires statusLineCleared once, in order, with gTCPName, gTCPStatus and gTCPReply matching what was sent. After waiting for the expected count, I process events once more and then assert the count is exact, so extra or duplicated frames are caught and not just missing ones. Between seeds I clear the host state and the collected frames. I also vary the command text by seed so each round is distinct.

Edge cases covered this way: empty payloads (length zero is allowed), a single-frame stream, a split inside the terminator, and a split inside the header. The server-side changes alongside this, such as greeting limits and statement timeouts, are separate and don't affect this file.